When another program holds a file open in one of a run's staging folders, the run's cleanup never finishes: the journal stays around and the run looks unsettled. A held folder should no longer block settling the run, and a later run should take the leftover folders over.

Today removeRun deletes the staging folders and only then the journal, keeping the journal whenever any folder survives so a later call can retry, and it returns false in that case. The trouble is that a folder can survive because another program holds a file in it, and that may go on indefinitely. The journal then keeps describing an unfinished run. Retrying removeRun over and over doesn't fix it, since the holder is outside our control.

I'd rather not delete the journal anyway and forget about the folders. Instead, the journal gets rewritten so that it holds only the folders that could not go and nothing else. The run then counts as settled, and beginRun adopts those folders later, which is the part in another file that still needs a look. removeRun stays false when the journal cannot be removed or rewritten, or when a folder stays for some reason other than another program holding files in it. Tests should cover a held file (the call returns true, and the journal lists just that folder), a later beginRun taking it over, and a failure to rewrite the journal.